When the application quits, or exits abruptly because the display connection breaks, before it has taken the KeltoLoop service into use, a KeltoLoop process that its own launch spawned keeps running on its own. A start that was given up should leave nothing behind. A service that was already running, or that the user's service manager started, must stay untouched.

Today launchService() records only the last result: whether something started, how, and any error. It does not keep the pid of a process it spawned. stopService() ends every KeltoLoop of this namespace by name, so calling it on an early quit would also kill a service that ran before us or one systemd started. The quit path in applicationWillTerminate() only calls setBypass when m_keltoLoopAPI exists, and does nothing when it does not. To fix this, LaunchResult needs a pid field. The launcher keeps every spawned pid and can then end only those that still show up as this namespace's service. That intersection with servicePids also guards against pid reuse. I will split the SIGCONT/SIGTERM/kill sequence out of stopService so both paths share it.

In AppDelegate, the quit and a new processWillExit hook should both go through one step. That step sets the bypass when the API exists and otherwise ends the spawned service, which is injectable for tests. Tests should cover three cases: a quit while waiting for the service, an exit() while waiting, and a service that was already running, which must survive.